The Options menu item on the single-table document window does nothing useful today: it only reports that "选项" is unavailable. Users need to set input preferences from there. These are whether values are kept when adding a record, whether focus returns to the first page, whether colour management is on, and whether money and quantity fields show trailing zeros and thousand separators. The changes should take effect in the open window.

Right now miOptionsClick just calls ReportUnavailable. The dialog itself belongs in a separate options unit, and I don't want this form to depend on it. So I'm adding a static function pointer on TfrmSingle that the options unit installs when the library starts. It is a plain pointer rather than a std::function, so it is already set before any initialiser runs. The dialog returns an optional TInputOptions: empty on Cancel, the choices on OK. If the pointer is still null, the old unavailable message stays.

On OK I copy KeepOnAdd and FocusPageOne into the form. Colour management is asymmetric. Turning it off clears ColorManaged and hides btnColorQuery at once. Turning it on takes effect only after the program is reopened. The number options go onto the TdmBase from BaseModule, and I return early if that is null. MoneyGetText and QuantityGetText read those fields when formatting, but bound controls won't redraw on their own. So I detach and reattach every DataSource's dataset to make each control fetch its text again. A test should check that Cancel changes nothing, and that after OK a money field's text follows the new format.